The simulated host always journals every call and captures every log line, and each record call builds a vector even when nobody needs it. For long runs or benchmarks I want to switch recording off via set_recording(false) and keep all the effects. Start-up should turn it back on.

Right now detail::record_call takes a std::vector<double> by value plus a std::string by value. Every call site therefore builds the argument vector before the call. That happens even in loops where the journal is irrelevant, such as kxHalSetVarGainFactor building a six-element vector and qmcUpdateJointCartGoalPos copying joints. Write_Log also pushes into g_log unconditionally. I'll add a g_recording switch and make record_call take a pointer plus a count and a const string reference, so the vector is only built when recording is on. An initializer_list overload keeps the brace-style call sites like {static_cast<double>(level)} compiling unchanged. It forwards begin() and size().

Write_Log must still append to the log file and still format its message. Only the g_log capture and its journal entry are gated. ConfigWriteEntry should pass text without std::move now. reset_services restores recording to true, and since startup resets the service inputs, a fresh start records again. A test should switch recording off and call kxHalSetVarGainFactor, qmcDragSwitch and Write_Log. It should check that the robot state still changes while the journal and log_lines stay empty. Then it should verify that after startup(0) a qmcPause is journalled.